The database layer headers, starting with the one declaring TIBDatabase, still use the old hand-made layout: four-space indentation, access specifiers flush at column zero, and trailing comments padded to line up by hand. The rest of the project is moving to a single formatter-driven style with two-space indentation and one-space access specifiers. These files should be brought into that style so that running the formatter over the tree produces no further changes and later reviews show only real edits. Nothing about behaviour or the public interface may change.

The header declares TIBDatabase with its public members: Name, DatabaseName, Params and LoginPrompt, the default-transaction accessors, Open, Close, Connected, SetConnected, ExecuteImmediate, CreateDatabase, Handle, and the add and remove registration calls. The private part holds BuildDpb plus the attachment pointer, the default transaction and the two vectors. All of it is laid out with four-space indentation, `public:` and `private:` at column zero, and trailing comments aligned by extra spaces that no longer match the formatter's output. The code is fine. Only the layout disagrees with the style the project is adopting.

I'm making one purely mechanical pass rather than reformatting piecemeal as files get touched. Mixing whitespace churn into functional changes makes those changes harder to review and pollutes blame in unrelated places. A single formatting-only change can be reviewed at a glance and skipped in blame later. I apply the formatter's rules as they are. Members go to two spaces, access specifiers sit one space in, and trailing comments end up two spaces after the longest declaration in their group. I won't tune anything by hand, because the formatter would undo it on the next run.

The things to watch are the spots where reformatting could change meaning or exceed the column limit. In this header every declaration stays token-for-token the same. That includes the deleted copy constructor and copy assignment, the explicit constructor with its "Db" default, the default member initializers, and the one-line inline bodies of SetDefaultTransaction, DefaultTransaction, Connected, SetConnected and Handle. The longest comment, the one on Params listing user_name, password and the optional force_write, still fits on its line after realignment, so nothing wraps.

The same pass has to cover the sibling headers so the layer is consistent. TIBTransaction gets the same indentation and specifier treatment, and its multi-line EnsureActive body is re-indented. TIBQuery and the TIBGeneratorField struct change the same way. The test support code changes too: function bodies are re-indented, and the out-of-class BuildAppFolder one-liner is split across lines. Several long SQL fixture strings are broken into adjacent literals at the column limit. Adjacent string literals concatenate at compile time, so the statements sent to Firebird stay byte-for-byte identical, including the doubled quote in D''AVILA and the accented names. I still check each split, because a break inside a literal has to keep every character, including the spaces before the cut.

Some breaks land in awkward places, such as between "(11) " and "3000-0000'" or before "FONE) ". I leave them where the formatter puts them. Rewriting the literals by hand to break more nicely would be a content edit disguised as formatting, and the formatter would fight it anyway.

To verify, the project has to build unchanged and the existing database and fixture tests have to pass. The main guarantee is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, this change should make it pass for these headers. Beyond that, a test should confirm that the fixture rows inserted from the reflowed literals still read back with the same names and phone numbers.